The synthetic month generator picks its leavers, first-month starters and back payments by row id. A person who leaves and comes back is stored under a new row, so in later months the picks follow row positions rather than people: the same person can be treated as someone else, and which employees change each month drifts from the pattern the generator describes. The picks should go by staff number, which a person keeps across rows, so the generated history follows the same people month after month.

In recordChanges every selection keys on rid. Each month, rows whose rid modulo 50 equals (7 + n) % 50 and that are still contributing get bybz set to '0'. In the first month, rows with rid modulo 40 equal to 11 get sybz '0'. Back payments go to rows where (rid + n % 25) modulo 25 equals 3. Starting with the second month, bringBackLeavers returns last month's leavers, probably as new rows with fresh rids. The comment already describes the selection as "every 50th employee" and "every 25th", and a row id does not identify an employee once these returning rows exist.

The identity that lasts is gh, the staff number. I define it once as CAST(val(gh) AS BIGINT) and substitute it into all three conditions. val is used elsewhere in this file to read text columns as numbers, and I expect it to be lenient on both engines, giving a number for any text. The cast to BIGINT keeps % as integer modulo rather than something engine-specific. I keep ORDER BY rid on the back payment insert, because it only fixes the order in which rows are inserted and has nothing to do with which person is picked. I could instead copy rid over when a leaver is brought back, but that would fight the row model. The staff number is already there.

Edge cases: a gh that is not numeric probably comes out as 0 from val, so such rows all fall into one residue class. I need to check that the generated staff numbers are numeric. If a returned person has both an old row and a new row, both carry the same gh, but bybz = '1' and sybz = '1' should still limit the leaver update to the active row. The companion header comment needs to say "by staff number" as well. A test should check that the leavers, the first-month starters and the back payment rows are chosen by gh modulo the given numbers, and that someone who came back under a new row is still picked as the same person in later months.